When the desktop's font is named by a generic family such as "Sans Serif", rather than by a family that is actually installed, Qt has to resolve that name. It does so by sorting every installed font against it the first time the font is used. The text field uses the application font while it is being built, so this costly search happens during startup. The application font should name the installed family Qt would draw that generic name with, at the same size, so the search is never needed. A desktop font that already names an installed family should be left unchanged.

Today registerFonts loads the bundled rounded face and builds the Families list of what is installed. It warns if the rounded face is missing. Then it picks, for each window face, a family that is really present. The comment there already states the principle: a family Qt does not know costs a search through every installed font for each size. That reasoning covers the faces the windows name but not the application font itself. QGuiApplication::font() can still carry the desktop's generic name, and the text field resolves it the expensive way when it is made.

The fix is to rename the application font's family up front when fontconfig is available. First I check whether the first family of the current font is a real installed family. I do that by listing fonts whose FC_FAMILY matches it, and if any exist I return and leave the font alone. Otherwise I do what Qt's resolution effectively does. I run FcConfigSubstitute and FcDefaultSubstitute on a pattern with that family, take FcFontMatch's best match, and use its family. A generic alias gets expanded there, so the best match should be the first family of Qt's sort.

One subtlety is that the match lists its family names in the desktop's language first, while Qt may list the font under a different name. So I walk every FC_FAMILY value on the match and take the first that available.listed() knows. Only then do I call setFont, with setFamilies so the other properties, including the point size, stay as they were. If nothing matches, I leave the font alone. Without fontconfig the step does nothing and marks available as unused. I have to destroy the pattern, the object set, the font set and the match on every path. I call the step right after Families is built in registerFonts, which needs the QGuiApplication include.

The test should set the application font to "Sans Serif" at 9 points and call registerFonts. It then checks three things: the families become exactly the one QFontInfo reports Qt resolving "Sans Serif" to, that family is not "Sans Serif" itself, and the point size is still 9. A font naming an installed family such as IPAPGothic should come back unchanged. Afterwards the test restores the desktop font and registers again, so other tests are not affected.